The command-line program links libpq directly, so every command loads libpq and its many libraries, including commands that never reach a PostgreSQL server. Startup should not pay that cost. PostgreSQL row writes must still go through COPY on the connection the Qt driver opened, so rules and other INSERT-only behaviour still do not apply to copied rows.

Today the COPY row writer calls PQexec, PQputCopyData, PQputCopyEnd, PQgetResult, PQclear, PQresultErrorField and PQerrorMessage as linked symbols. That forces libpq into every run of the program. I want to drop the link and resolve these calls at runtime from the libpq that Qt's PostgreSQL driver has already loaded. I'll use dlopen on "libpq.so.5" with RTLD_NOLOAD plus dlsym, and cache the result in a static struct. If the library isn't in the process, or any symbol is missing, the lookup returns null, and the rows fall back to Qt SQL inserts. The helpers such as PgResultDeleter and postgresError then go through that struct. The COPY path must only reach them once the lookup has succeeded, and the calling code still needs checking for that. The handle stays open for the whole run.

The risk is a quiet regression to the fallback, where nothing fails but rows go through INSERT instead of COPY. The test has to tell the two paths apart. I'll create a table with an ON INSERT DO INSTEAD NOTHING rule. COPY does not apply rules, so the rows only arrive if COPY was used. Then I write two rows through openRowWriter, finish it, and compare the table's contents.